Callers that only read from a manifest database still get mutable group pointers from the group listings, both the full listing and the filtered one. Read-only code should be able to list the stored groups and the filtered, narrowed copies as pointers to const groups. The listing order and the filtering results must stay the same.

Today allGroups returns the stored groups of the current view as shared pointers to mutable ManifestGroup, in id order. filteredGroups returns narrowed copies through narrowedCopies, dropping groups that have no items left. A caller holding only a const ManifestDbMaker can therefore still mutate the stored groups through allGroups. I don't want to change the return types, because allGroups overrides a base declaration and existing callers rely on mutable pointers. So I am adding overloads selected by an empty tag struct, ConstGroups. Each one calls the mutable form and converts the list into const pointers with the range constructor. No logic is duplicated, so order and narrowing stay identical by construction.

Tests should check three things. The const allGroups points at the very objects groupById returns, unnarrowed and in id order. The const filteredGroups lists the same ids as the mutable form. It also yields copies distinct from the stored groups, leaving each stored group's items intact, and an empty filter still drops a group with nothing left for the tools version.